On the calibration sheet, the reset buttons stay usable while a pump measuring run is going. A reset could then be sent to the unit in the middle of a run. While a run is active, the wash and counter resets should be unavailable.

Right now ResetsPage::updateEnabling enables the washes and counters buttons whenever the shared SheetWorker is not busy. A measuring run on PumpCalibratePage is probably not a worker job for its whole length. It starts, keeps a timer going and shows a stop button, so the worker can be idle while the pump is still running. The reset page has no way to know about that run. I'll give PumpCalibratePage a runningChanged(bool) signal, emitted when startRun's callback has set up the run and again at the end of endRun. ResetsPage gets setRunActive, which stores the flag and re-runs updateEnabling. Buttons are then enabled only when the worker is idle and no run is active.

CalibrationSheet already owns both pages, so it wires them together, and only when a unit exists, since that is the only case where resets_ is created. I could have had ResetsPage query the calibration page directly, but a signal keeps the two pages decoupled. The reset-all button and its note are dropped in showEvent, so they need no gating. The sheet test should check that resetWashes is disabled while the calibration page reports running.